Several test files each define their own copy of the handle-releasing helper and of the "lat lon" position check. Those copies can drift apart. The tests should share one definition of each from the common fixtures, so every suite checks positions and frees handles the same way.

Today, one test file defines ExpectPosition: it parses "lat lon" text, asserts that the parse succeeds, and compares each value to within 1e-6. A second test file has an identical copy. Two test files each declare their own RAII Handle class that calls FreeImage in its destructor. One of them wraps TvkHandle, the other TImageHandle. I want these in the fixtures namespace: declarations in the fixtures header and definitions in the fixtures source file. The header's Handle takes and converts to int, and its destructor is only declared there. So the fixtures source must define Handle::~Handle so that it calls FreeImage. That needs tvkmd/tvkmd.h, and keeping the include in the source keeps the library header out of the fixtures header. ExpectPosition uses gtest assertions and istringstream, so the source also needs gtest/gtest.h and sstream.

A catch: ASSERT_TRUE inside a non-test void function only returns from that function. Callers behave exactly as they did with the local copies, so nothing changes there. Each test file then drops its local copies and uses the fixtures versions through its using namespace fixtures. The file with the TImageHandle wrapper probably needs a check that it actually pulls in fixtures. I should also check that TvkHandle and TImageHandle really are int, so that the conversions still match FreeImage and the other library calls. The existing geotag and locked-file tests, which call ExpectPosition, are what exercise the shared helpers.